When the offline renderer is asked for beam settings, the rendered file does not carry them from the first sample. At the start you hear the plug-in gliding from its default omnidirectional horizon beam to the requested direction and crossfading to the new pattern. The output should hold the requested beams from sample one, the same way whatever the block size.

Today `render` starts the host, selects the program and then sets elevation, azimuth, pattern and status straight onto the plug-in before processing the input. The plug-in does not jump to new settings. It glides to a new direction at 1 degree per 100 samples and crossfades to a new pattern over 250 ms once the new filters have filled. So roughly the first half second of output is the plug-in moving away from its default beam, not the beam the user asked for. My fix is to run the plug-in on silence for long enough after setting the parameters, and throw that output away. Silence leaves every filter history at zero, as at a fresh start. I compare each parameter with `getParameter` so the pre-roll only happens when something actually changes. I size it from the largest elevation glide, and since an azimuth change can go either way round, I take 360 degrees for it. On top of that come two crossfade lengths and a margin. The pre-roll length must not depend on the block size.

The test I have in mind uses a tone at elevation 70, azimuth 40 and a cardioid beam 1 aimed away from it, at 110/220. An early window should match a late window within 0.5 dB. The early window should also sit more than 10 dB below beam 2, which stays omni. The file header comment should describe the pre-roll.